This test file does not follow the project's formatting style. Some statements are wrapped well short of the column width the rest of the code uses. One call passes a lambda inline with awkward hanging indentation. Long string concatenations break at inconsistent points. Running the project's formatter over the tests therefore produces noise, and every later edit mixes real changes with reflow. The file should be laid out exactly as the formatter would produce it. No test's meaning, data or expected output should change, so future diffs show only real edits.

Today the file mixes hand-wrapped and formatter-wrapped code. A `QVERIFY` that checks four `byName.count` entries is split across two lines even though it fits on one. A `QCOMPARE` of a `std::set<std::string>` is broken in the middle of its initializer list. A `QTest::addRow` data row for "an entry's status cannot be read" puts its final `QStringList` on a line of its own. In the locked-folder test, the `walk-locked` output line calls `enumerateDeep` with a lambda whose body is indented against the opening of the stream expression, not against the call. The `expected` string in that test also breaks at places that leave uneven lines.

The cause is probably that these lines were written or wrapped under a narrower limit, or by hand, before the current style settings were in force. The other test files show the same drift. They have short wraps, and some have function braces on their own line where the style wants them on the same line. So this looks like a one-time reflow across the tests, not a problem with this file alone.

I would rather let the formatter decide every line than adjust a few by hand. Hand edits would only get close to its output, and the next run would touch the file again. I also don't want to exclude test code from formatting. Then the tests and sources would drift apart, and the same question would come up on every review. Applying the configured style once and committing only that keeps the history readable.

The risk in a pure reflow is changing meaning by accident, so I check a few things. The literal `"caf\xe9\xff"` must keep the same bytes in both the `QVERIFY` and the `QCOMPARE` of its path. The test depends on a name that is not valid UTF-8. In the locked test, the `list` line and the `walk-locked` line must stay two separate stream statements, each ending with its own newline. `enumerateDeep` must still get the same path, the same lambda returning `EnumerationStep::proceed` and the same no-op error callback. Re-breaking the `expected` concatenation must not drop or duplicate any `"\n"`. It must still yield "seen" lines, an "error" line with `EACCES`, "list 0" with `EACCES` and "walk-locked 0". The data-driven rows must keep the same columns in the same order.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. After the reflow, running the formatter again over this file and the other reformatted tests should leave them untouched.